Save As hands back a typed name without an extension exactly as typed, so a file saved as "nuovo" under "File Numerella (*.nmr)" gets no ".nmr". Save As should add the selected filter's extension, as users expect. The scripted services used in tests need to mimic this too.

The scripted platform services take a file answer as either a path or nullopt for Cancel, and hand the path back verbatim. Once the real Save As adds the extension of the filter the user picks to a name typed without one, the window tests can no longer use this double as it is. A test that types "nuovo" under the .nmr filter would get a different name than the real dialog gives. So I give QueueFileAnswer an optional 0-based filter index and store it in FileAnswer. When the filter is absent, the path still comes back as given, so existing callers keep their behaviour. When the filter is named, Save As adds that filter's extension.

The Save As path in the double still needs a look. It probably applies WithDefaultSuffix with SaveSuffix of the chosen filter string and the default suffix, so that "*.*" adds nothing and a name that already has an extension stays as it is. Open should ignore the filter. Tests should pin down that typing "nuovo" with filter 1 yields "nuovo.nmr", that filter 0 yields plain "nuovo", and that "nuovo.txt" is left alone.